When a calculation run succeeds but deliberately leaves a result blank, the window gives no explanation. The engineer only sees an empty field and a silent status line. The status line should say which result is left blank and why, and it should not look like a failure.

In CalcWindow::press, the branch that handles a run records the write with noteWritten, calls syncFromForm, and then calls showFailure only when a failure comes back. A successful run says nothing. That is wrong when the form's model keeps remarks about results it chose not to fill, such as a quantity that needs inputs this window does not compute. Those remarks sit in model_.form().remarks() and never reach the user. I'll add a showRemarks helper that runs in the success branch. It converts each remark with qt(), joins them with newlines and sends them to showStatus with StatusKind::Information, so the text uses the normal colour and not the red used for problems. The helper needs a declaration in the header and a QStringList include.

If there are no remarks, the helper leaves the status line as it was rather than blanking it. I need to check that this fits how earlier status text is cleared. The old test, which expected an empty status after Command1, no longer describes the behaviour. The replacement test should check three things: Text34 now gets a computed value, Text10 stays blank, and the status line holds the exact remark text.